The startup tests take longer than they should because several small cases each build and load a whole frame on their own. Closing while minimised is checked separately from the restart-placement case, and the fallback of a missing stored font is checked separately from the command-line file case, even though both pairs go through the same start-up and close. I want these checks folded into the existing cases, with no coverage lost. The file should also get tidied: the include block in sorted order and the font-fallback data rows written compactly, one row per line.

Right now `a_restart_keeps_the_framed_placement` writes a View section with Left/Top 1500 and a 9000×6000 size, then loads the frame three times. Each time it waits until the frame geometry is framed at 100,100,600,400, closes, and checks that Width and Height stay 9000 and 6000. A separate `closing_while_minimised_keeps_the_earlier_placement` writes the same settings, loads a frame, minimises it, closes, and checks Width again. That is a second frame load only to test one more way of closing. Likewise `a_missing_stored_font_is_shown_as_a_japanese_one_and_stays_stored` loads a frame with a command-line file, fills the font lists, waits for work, checks the shown font and the document's font, closes, and checks that SelectFont is still "MS UI Gothic". `the_command_line_file_is_opened_when_it_is_one` already does nearly all of that setup.

My plan is to fold each standalone case into the test it duplicates. In the restart loop I minimise on the middle pass (start == 1) before closing. The Width and Height checks that already follow each close then cover the minimised close too. Doing it on the middle pass matters: the third pass still has to come up at the same framed geometry. So the merged test also shows that a minimised close does not spoil the next start, which the separate test never checked. The loop's assertions are unchanged, so the restart property itself is covered exactly as before.

For the font, I add a `WaitForWork` after `FillFontLists` in the command-line test, then the Japanese writing-system check on `cboFonts().currentText()` and the comparison with the active document's `rtfText()` family. At the end I close the frame and check that the Option/SelectFont setting still reads "MS UI Gothic". The existing `CommandStates`, font-size and empty-messages checks stay where they are. The removed test opened a specific sample, jis_mail.txt; the merged one opens whatever file the command-line test uses. That should not matter, since the fallback depends on the stored font name and not on the content. Still, I need to confirm the frame has an active document there, because `ActiveDocument()` is dereferenced. The caption check before it suggests it does. The font comment moves with the checks, reworded for a single document.

I considered going further and merging the pure `ChooseShownFont` data-driven test into the frame test as well. I decided against it. That table covers cases the real machine cannot produce on demand: the system's pick not being Japanese, or no Japanese font at all. It has to stay a table-driven unit check. Instead I only rewrite its rows, all but one on a single line, using `_s` literals. For the row "installed, but not Japanese" the empty system choice becomes `QString()`. The column comment says empty means none, so I should check that `ChooseShownFont` tests for emptiness rather than distinguishing null from empty. Otherwise the row's meaning would shift.

The include block gets sorted so `ui/startup/font_lists.h` and `ui/startup/qt_japanese.h` sit after the other `ui/` headers, matching what the formatter expects. Nothing else in the file needs to follow. The other test files are being consolidated the same way, but they are independent of this one.

What the merged tests must still pin down is this. A minimised close leaves the stored 9000×6000 placement intact, and a later start still frames at 100,100,600,400. The font box shows an installed family with Japanese in its writing systems, and the open document uses that same family. No message is raised, and after close the settings still hold the stored default name rather than the substitute.